A resume record the client loads is trusted too much. A record opened as a file from anywhere, not just from the client's own record folder, still decides which folder the torrent writes into. A record's renamed files can also point outside the save folder, through an absolute path or ".." parts, so downloaded data may be written wherever the record says. A root-folder rename typed at add time is applied without any check as well. Data should always stay in a folder the user chose. Records from elsewhere should use the download folder. Any record whose renames leave the save folder should be refused and reported, however it is loaded.

Right now `add_record_file` decodes the record, adjusts the start flags, attaches the metadata and adds the torrent. It keeps the record's `save_path` unchanged. In `RecordStore`, both `load_parsed` and `read_resume_params` make one check, `names_its_metadata`, and report `mismatching_info_hash` when it fails. Nothing looks at `renamed_files`. The engine writes a renamed file wherever its path leads, so one record can place data anywhere the process can write. The root rename from the pre-add answer in `add_torrent_file` and `offer_magnet_options` is also applied whenever `answer.renamed` is set.

I will handle renamed files in the store rather than at each caller. That covers `load_record` in both load orders, `read_resume_params` and `load_own_record` at once. I will make one `usable_params` step that checks the hashes first and then the renames, and reports the first failure. A bad rename reports `torrent_invalid_name`. For the path test I want to reuse `stays_in_save_folder` from data_removal.h, which probably already judges paths for removal. One rule for "inside the save folder" is better than two. It must refuse any ".." part even when the path spelled out would resolve inside, such as "R/../inside-only-by-spelling.bin". It must accept plain relative names like "./renamed.bin". The same check guards the root rename in both add paths. A rename that would leave is simply not applied.

The save folder needs more care. Always sending record files to the download folder would break the client's own records when they are opened by hand, because their save folder is real and should count. So I will only override `save_path` when the file's folder is not the record folder. I compare canonical paths, not strings, so relative paths and links resolve the same way. If the record folder cannot be made canonical, or the path's parent cannot be, the record is treated as a stranger's. That is the cautious direction.

Refusing a record has side effects through the existing flows. When a stopped torrent is started again with `start_stopped`, the load fails and the record should stay where it is. At the next `restore_session`, a record that does not load is set aside. The torrent then comes back by hash alone, with no metadata, in the download folder.

The lifecycle tests have to follow. `RecordFileIsCheckedThenStops` claims a save folder under `dir/home/.ssh`. It must now put its data in `downloads` so the check still finds it seeding. It should assert that the save path is `downloads` and that the claimed folder was never created. A new test writes an own record with `lifecycle->records()`, opens it by its `record_path`, and expects the original content parent as the save path. Another new test loops over an absolute path, "../up.bin" and "R/../../../x.bin", with a nested save folder. For each, the record must survive `start_stopped`. `start_stopped` and `restore_session` then raise one `vtr_error` event each, built from `translate_error(torrent_invalid_name)`, which needs error_translation.h included. The torrent must be in the session without metadata under `downloads`, and the record file must be gone. I remove the torrent between rounds, and at the end check that none of the escape targets exist.

The store test should cover each loading route with both good and bad renames. It should show that good renames load unchanged and that each bad one raises exactly four errors, one per load.